Converting a component to a KiCad symbol sizes its work by the part count the file states, not by what the file actually draws. A component that claims an enormous number of parts but holds only a few items makes the converter allocate per-part storage for every claimed part in every body style, and write an empty unit for each one. That wastes memory and time and produces bloated symbols from small or malformed inputs. The output should depend only on the items read, while ordinary multi-part symbols still convert as before, including their unit count and interchangeable/locked setting.

Right now `symbol_text` takes `parts` from the component and, for each display mode, builds a `styled` vector of `parts + 1` entries. It also builds `pin_names` with `parts + 1` slots. After the first mode, every unit from 1 to `parts` is pushed into `units` for the first body style, even when it is empty, so that KiCad counts the units. The interchangeability check then walks units 2 to `parts`. Everything scales with a number the file states, and only the `owner > parts` test ties it to real items. A huge declared count with a handful of drawings costs a large allocation per mode and emits that many empty `(symbol ..._N_1)` blocks.

I want storage keyed only by what gets read. A `std::map` from the (unit, style) pair to the item text does that. Its ordering by pair is the same order the current `stable_sort` on `{unit, style}` produces, so the write loop can iterate the map directly and the sort goes away. `pin_names` becomes a map from unit to names. It only holds parts above 0, since unit 0 never entered the comparison anyway. I keep `highest_unit` (starting at 1) and `item_count` as I go. I also skip items whose text comes out empty, so a part whose only items write nothing does not make a unit exist.

KiCad still needs the empty units in the first body style to count the parts, so I fill (u, 1) with `try_emplace` for every u up to `highest_unit`. This is no longer bounded by `parts`, only by the highest unit that actually holds items. That alone is not enough, because one item owned by a very high part would bring the blow-up back. So I fill the range only when `highest_unit <= item_count + 1`. Otherwise I emplace just (1, 1), so the symbol always has at least its first unit. A cap tied to the item count seemed more honest than a fixed constant, because it scales with real input.

The locked flag needs the same rework. I only compute it when `parts > 1`, and I sort each unit's names. Each present unit is compared against unit 1's names, and a missing unit 1 counts as an empty list. Units with no pins are no longer visited one by one, so I also lock when `pin_names` has fewer entries than `highest_unit` and is not empty. That means some part up to the highest has no pins while others do. This differs slightly from today: parts above `highest_unit` but still at or below `parts` are no longer counted as pinless and do not force a lock. I think that is right, since they are not written either.

Edge cases to check. A component whose items all sit on unit 0 gets only (0, 1), (0, 2) and so on, plus (1, 1). A component with no items still gets (1, 1). Body styles beyond the first only appear when they hold items, as before. The range of `drawn.owners` values still needs a look. A negative owner would now become a map key rather than index a vector, but I have not confirmed the reader can produce one.

Tests should cover several cases. A component declaring a very large part count with few items should convert quickly and write only the units that hold items, plus unit 1. An ordinary multi-part, multi-style symbol should keep the same output as before. A high owner with few items should get no filled gap. The locked flag should hold for identical pin sets across parts, differing pin sets, and a part missing its pins.